The regex matcher is slow on common patterns. Alternations try every branch even when the next character cannot begin that branch. Sequences fall back on a full node call for each character-set child. Patterns that end at the end of the text keep trying positions from which the end cannot be reached. Matching should skip this hopeless work and give the same results, only faster.

Today the base node class only knows how to Match, Backtrack and Measure. No node can say which characters a match of it may start with. Nothing runs on the whole tree once it is built and resolved, so every node has to work out its shortcuts again at match time or go without them. CSequenceNode::Child computes the index on every step and goes through the virtual Match. CAlternationNode has no way to reject a branch early. I am adding two virtuals to the base class. First() returns a CRegexFirst, defaulting to Anything() so that any node I don't override stays correct. Prepare() is a no-op hook called once per node after resolution.

Computing the first-character sets lazily inside Match would repeat the work on every attempt. That is why I cache them in Prepare: the alternation's m_firsts, the repeat's m_itemFirst and the sequence's m_steps and m_reach. Other places have to follow:
- The sequence, alternation, char-set, literal, lookaround, atomic and repeat nodes each need First() overrides.
- Right-to-left and ignore-case return Anything().
- Wide CharT needs the MayHoldWide flag.
- The pattern builder must call Prepare on every node, which still needs a look.

Tests should check that a node which was never prepared still matches correctly. They should also check right-to-left sequences, ignore-case literals, negated sets with wide characters, and end-anchored sequences with unbounded children.